Registry values can be rendered as text, with type names like "REG_SZ" or "REG_0x0000002a" and data as hex, but that text cannot be read back. To restore saved DSN settings, the header should also turn a type name back into its type and a hex string back into bytes.

Today `registryTypeName` holds its names in a static array local to the function, and nothing else can reach that array. For the reverse mapping I move the names into a file-scope `kTypeNames` in an anonymous namespace, so both directions use one list and cannot drift apart. The bounds check becomes `std::size`, which needs `<iterator>` in the source. `registryTypeOfName` first matches the known names exactly. Otherwise it accepts the unknown form, "REG_0x" plus eight hex digits. I require a 14-character name and use `%n` to check that sscanf consumed all 14, so trailing junk or a short number fails. A name like "REG_0x00000001" still parses, to 1.

`bytesOfHex` rejects odd-length input and any non-hex character. It takes both cases, and an empty string gives empty bytes. Both functions return `std::optional`, so the header needs `<optional>`. Tests should round-trip every known type and an unknown one like 0x2a. They should also check that bad lengths, letters and trailing junk are rejected.